The probe plug-in used by the VST host tests names its members with a trailing underscore, such as effect_, host_ and params_, and its file-scope counters with a g_ prefix. The host class and its test fixture are moving to an m-prefix for members and a g-prefix for globals, so the probe would be the odd one out. Bring the probe in line with that convention so the test support code reads the same as the code it exercises. Nothing about its behaviour should change: same opcodes, same answers, same exported counter functions.

The probe is a small in-process plug-in. It fills an AEffect record in its constructor, points the dispatcher and the process callbacks at static trampolines, and keeps its state in private members: the effect record, the host callback, parameters, program names and index, sample rate, block size, the resumed and opened flags, a process-call counter, the editor rect, two speaker arrangements, program and bank chunks, and the statuses of received events. Two atomics in the anonymous namespace count live instances and instances closed while resumed. The exported functions ProbeLiveInstances and ProbeClosedWhileResumed read those counters.

This is a naming need, not a bug. The host side is being renamed at the same time: module_ becomes mModule, effect_ becomes mEffect, and the test fixture's host becomes mHost. If the probe keeps the trailing-underscore style, the tree ends up with two conventions in one feature. So I rename every private data member to the m-prefixed CamelCase form, for example effect_ to mEffect, host_ to mHost and receivedStatus_ to mReceivedStatus. The two atomics become gLiveInstances and gClosedWhileResumed.

I could have left the probe alone because it is only test scaffolding. But the tests and the probe are read side by side when a host call misbehaves, and mixed styles make that harder. A mechanical rename is the cheapest way to keep them consistent. I keep the public fields entryVersion and entryVendorVersion as they are, since they are plain public data and the code that sets them probably uses those names. I also keep the method names and the exported C symbols. The exported names must stay, because the tests look them up by name.

There are a few spots where a careless rename would change meaning. The static callbacks SetParameter and GetParameter reach members through self, so those become self->mParams. The effClose path reads self->mResumed before delete self, and that order must stay. The constructor's member initializer must now name mHost. CallHost passes &mEffect to mHost. SetArrangement writes mEffect.numInputs and numOutputs, and the Run template reads them, so all of those have to change together. The in-class initializers for mParams, mProgramNames and the scalars keep their values.

Nothing outside the file uses these private names, so no other file needs to change because of this. The exported functions keep their signatures and only read the renamed atomics. I will compile, and any member I miss shows up as an undeclared identifier rather than slipping through silently.

The existing tests are the check. OpenAndConfigurationReachThePlugin, the parameter-text and program tests, and the chunk, event and arrangement queries all go through the renamed members, and they should pass unchanged. The closed-while-resumed and live-instance counts should still come out as before, which confirms that the close path and the destructor still update the right atomics.